The screenshot tour walks through the main window, the About window, the sensor window, the traffic monitor and the signal history, but it never visits the walk test. That leaves the walk test with no pictures for the manual or for review. The tour should also capture the walk test beside the sensor window, in English and in Italian. For each language it should show the walk test during a motion event, at rest once the held peak has dropped, and filling the screen. It should also show the walk test with no signal after the sensor is lost.

Today `ScreenshotTour::run` ends with the Italian signal history shot and returns whatever `save` returns for it. The tour is left in Italian at that point. It is driven in virtual time through `Run`, using `advance`, `advanceUntil`, `level()` and the simulated `adapter`. Every step either saves a window view or reports a failure through `fail`. The walk test needs two things: the `workbench::WalkTestWindow` model, so I can press its full-screen button, and the view I can hand to `save`. `ToolWindows` is gaining `walkTest()` and `walkTestView()` for exactly that. Once those exist, the tour only has to drive the scenario.

I'll put the sequence in a separate `shootWalkTest(Run&, save, fail)` rather than making `run` longer. `run` is already long, and the walk test has its own English/Italian structure. The three shots per language (alarm, quiet, full screen) are the same steps with different file names, so they go in one local lambda that is called twice. The no-signal shot is taken only once, between the two calls. To pass `save` and `fail` in, I'll give them `std::function` types. I'll need to check that the existing lambdas in `run` convert to those signatures, which are a bool result taking a form window and a name, and a bool result taking a message.

Each shot has to wait on observable state, not on fixed delays. For the alarm shot, I open the walk test from the sensor window's tool menu and trigger motion on the `zelSensor()`. Then I wait until `alarmLed` is on and the level exceeds 12000, so the bar is visibly high. The quiet shot waits for the LED to go off and then advances another 2500 ms, so that the held peak has fallen back. The full-screen shot triggers a smaller motion and waits for a level above 6000. After it I leave full screen with `setFullScreen(false)`, so the next language starts from the normal layout. If a condition is never met, `fail` gets a message naming the step.

The no-signal shot comes from `detachDevice()`. I wait until `sensor.loaded()` turns false, then give the walk test 500 ms to show the lost signal before saving. For Italian I click the Italian menu item first and then reattach the device. I wait for the sensor window to become visible again and allow 1500 ms to settle before repeating the three shots. One edge case is the order of the language change. The previous section ends in Italian, so `run` has to click the English menu item before handing over. Otherwise the "English" shots would come out in Italian. Another is that the sensor window has to actually close and reopen across the detach, which I pin down with explicit waits.

The tour itself is the check. Each wait failing produces a clear message, and the seven new files, numbered 14 to 20 after the existing 13, should come out with the expected content. The alarm shots should show the LED lit and a high bar. The quiet shots should show the peak dropped, and the no-signal shot the lost-sensor state. The file header comment describing the tour should mention the walk test too.